When a GPS receiver sends more NMEA sentences in a second than a serial record holds (seven) and ExitOnError is On, the read ends with error 72 ("TOO MANY NMEA MESSAGES, SERIAL PARSE BUFFER FULL") and no plain explanation. With ExitOnError Off the same receiver gets a warning that names what the GPS model takes. The On case should also get one plain warning, naming what the model takes, before the error. The log should then say why the run stopped and what the receiver should send, without repeating advice the log has already given.

Right now WarnOfSerialGroups runs just before an error ends the run. It can warn about two things. The first is a receiver whose sentences the board never marks, which is told once with what the model expects. The second is sentences dropped from over-full seconds, at most once a minute. With ExitOnError On, sentences are not dropped, so the dropped counter never moves. An over-full second therefore reaches the decoder's error 72 with nothing in the log but the bare error. That is why LongSecondsWithExitOnError only expects kTooMany.

I plan to pass the decode error into WarnOfSerialGroups. When it is kKvTarlokErrTooManyNmea, the function sends the same "more than %d NMEA sentences in a second" wording, followed by "GpsModelName = … takes …". The "takes" sentence is built once and shared with the dropped-sentence warning so the two cannot drift apart. I skip this warning when toldUnmarked is already set, because the unmarked warning has already explained the stream. A FIFO overflow also sets an error, but that break is not an over-full second, so the caller passes 0 when overflow is 1.

The NoRmc capture changes too. The rest of the second a run starts in, before the first marked one, should not count as an unmarked receiver. So the unmarked warning comes only once sentences stay unmarked past that point. The replays send such a capture as one burst, and its eighth sentence arrives before the unmarked warning would. NoRmcWithExitOnError should therefore now expect kOverfull and then kTooMany, not kNoRmc. The Off cases keep kNoRmc, since there the stream runs long enough to be found unmarked. The header comment on WavixAtodGetReadyData needs the new warning and the start-of-run rule, and the test's comment needs to say the same.

The tests should pin down the order of messages: kOverfull before kTooMany in both ExitOnError cases. They should also check that the warning text matches the dropped-warning wording through kGarminTakes. The Off cases should still yield only kNoRmc and record samples without a serial record. It would also be worth a look that the open and close changes elsewhere leave these runs untouched.